Writing an entry with a password is not supported today. Compressing such an entry stops with "entry encryption is not available". The archiver should write password-protected entries in the classic zip encryption that other zip tools can open, with a fresh random header for every entry.

Today `WriteCipherFor` returns nullptr, and `CompressItem` throws a logic_error for any item that has an `EntryPassword`. The reading side already works through `ZipCryptInitAndCheckHeader` and `ZipCryptCheckByte`. The writer needs the mirror image: a helper that builds the 12-byte enciphered header. That header is ten random bytes followed by bits 16–23 and 24–31 of the CRC-32, and the keys are left positioned at the first data byte. Because the CRC has to be known before any data is written, the writer takes a first pass over the source to compute it, then rewinds. If a progress handler cancels during that pass, `CompressItem` simply returns false.

For the random bytes I use `getrandom`, retrying on EINTR and on short reads. If the kernel cannot supply bytes, I report false and raise an error instead of falling back to a weaker generator. Each entry gets fresh bytes so that no two entries share a keystream.

Tests should check round trips with peer tools. The existing wrong-password tests also need care: any wrong password passes one entry's check byte in 256, so those tests should pick a password that fails every entry.